In tabbed dialogs such as Properties, long tab titles get cut off with an ellipsis whenever the dialog is too narrow for all the tabs. The only way to read them is by hovering for a tooltip. Every tab title should be readable whole at a glance, with every tab in view.

Right now QtTabbedDialog builds its QTabWidget with Qt::ElideRight. When the dialog is narrower than the row of tabs, Qt shortens the titles and only the tooltips set from tabText carry the full text. That keeps every tab in view, but the titles themselves are not readable. Switching to Qt::ElideNone alone would not help, because the tab bar would then fall back to scroll buttons and hide some tabs. So I also turn scroll buttons off. I then make the tab widget at least as wide as the tab bar's sizeHint, plus a small margin of 8 for the frame. That way the dialog grows to fit the tabs instead of the tabs shrinking to fit the dialog. I only set the minimum width when there is more than one page, because with one page the bar is hidden and its width should not matter. The tooltips stay as they are.

A test should open the Properties dialog, check that it has 8 tabs, and check that each tabRect is at least as wide as the tab's whole text and lies inside the tab bar's rect. Since the same pass is about titles being readable whole, the test can also check that the Animation Control window is wide enough for its title next to the title-bar icon and buttons. That check probably depends on sizing done elsewhere, which still needs a look.